The function that sniffs an existing image file for a container signature reads its first bytes into a buffer whose size is a bare 64. Nothing says why that number was chosen or that it must cover every container signature. That makes it easy to add a longer signature later and silently miss it.

Right now existing_container opens the file, reads up to 64 bytes into a local head array, and passes the array and the byte count to detect_container. It sets empty when nothing is read. The size is a magic number. Its real meaning is "enough of the start of the file for every container signature", and that meaning lives only in my head. I want it as a named constant next to the other constants, kReadBufferSize, kFillBlock and kFillByte, with a one-line comment giving the requirement.

Behaviour stays identical. The value stays 64, and sizeof head still bounds the fread, so the empty flag and the detection logic don't change. I could also derive the size from the signature offsets in detect_container, but a documented constant is simpler. I should still check whether any signature sits beyond 64 bytes. No new test is needed beyond the existing detection tests passing unchanged.